A few test sources do not match the project's code formatting. In the instant engine test, one call that installs a save-path chooser sits on a single overlong line. The tests should be formatted consistently so that format checks stay clean and review diffs stay small, with no change in behaviour.

In LiveReplayThroughRequests, the call to CNetStreamLogic::SetSavePathChooserForTest passes a lambda that takes three const QString references and returns an empty QString. The whole call is on one line, which is probably longer than the formatter allows. I will break it after the opening parenthesis and put the lambda on an indented continuation line. That is the layout the formatter would most likely produce. I could pull the lambda into a named local instead, but that changes the test's structure for a purely cosmetic goal, so I keep the expression as it is.

The same cleanup touches another test file, where the bands initializer has uneven spacing. New InstantPlay tests are going in alongside it, and they should be formatted the same way. Nothing here changes what LiveReplayThroughRequests checks. It should still see a non-empty saved file, the PLAYRESULT_INSTANT_SAVED count, and the last-save-path comparison. The check that matters is that the format tooling reports nothing for these files.